In the facilities part of the Word report, a category heading can end up alone at the bottom of a page, with its facilities on the next page. A long list can also split so that one facility sits by itself on either side of the break. Each category heading should stay with its first two facilities, and a list should only break over pages with at least two lines on each side, so the report reads cleanly when printed.

Right now `RapporteerVoorzieningen` goes through the records in one pass. When the category changes it types a blank line and the upper-cased category, then one line per facility, and it never sets any paragraph keep properties. Word can therefore break anywhere in the list. The rules I want depend on where a line sits in its list: the first line keeps with the next, and the last but one keeps with the last. That means I need each list's length before I type it, which a streaming pass over the records cannot give me. So I first collect the records into a vector of category and name-list pairs, starting a new entry whenever the category differs from the last one, and only then write everything out.

For each category, I set `KeepWithNext` on before typing the CRLF and heading, so both the blank line and the heading hold on to the first facility. For item k in a list of n, `KeepWithNext` is on when k < n−1 and k is either 0 or n−2. The last line is always free to end a page. The edge cases work out: a one-item list keeps nothing after its heading, a two-item list keeps only the first, and a three-item list keeps the first two. After the loop I turn `KeepWithNext` off, so the trailing blank lines don't inherit it. A test should build a site with five facilities in one category and one facility in another. It should then check that exactly the blank lines, the two headings, the first facility and the fourth facility carry keep-with-next.